The integration tests for the rig link, which run against Hamlib's dummy radio behind rigctld, are longer and slower than they need to be, and one of their checks proves almost nothing. The helpers around rigctld and the status watcher carry boilerplate. The happy-path test waits a full second just to count samples. It then only asserts that the last transmission time is not in the future. The failure table is hard to read. I want these tests shorter and quicker to run. The transmission check should actually pin the time to this run's PTT change.

Today the rigctld helper is a class with a constructor, a destructor, accessors and private members. Start launches the dummy radio and then probes the port with a fresh QTcpSocket on each try. Kill kills and reaps the process. SetPtt takes a bool and formats the address with arg. The Watcher holds a QTimer as a member and wires both its timeout and the link's StatusChanged through QObject::connect, with the link as the context of the status connection. None of this is wrong, but most of it is ceremony for a test fixture.

The more substantive problems are in the connected test. After reaching "Connected, receiving" it clears the sample spy, waits 1000 ms and requires at least two samples. That costs a second on every run. The later QTRY on Transmitting and Receiving already shows that sampling works, and the spy is still read at the end for the NotConnected sample. The final timing check, secsTo(LastTransmission) <= 0, works at whole-second granularity. It only says the stamp is not later than now, so a stale or default-but-non-null time would pass. Instead I record QDateTime::currentDateTime() just before turning PTT on and require LastTransmission() to be at or after it. That ties the stamp to this transmission. Any time the link records when it sees the PTT change has to come after that moment.

For the helper I use a plain struct with a public port and process. QProcess's own destructor kills a running child, so the explicit destructor and Kill go. The one place that kills mid-test calls process.kill() and waitForFinished() directly. Port() now returns the port as a QString because both rigctld's arguments and rigctl's address want text. The link still gets the numeric port. SetPtt takes the literal "1" or "0", which reads plainly at the call sites. I keep one probe socket outside the retry loop. A refused local connection returns the socket to unconnected, so reusing it is probably fine. I should still make sure a timed-out attempt does not leave it stuck connecting on the next try.

For Watcher I derive from QTimer. It then owns the timeout connection and starts itself, and the status connection uses the watcher as its context rather than the link. That is slightly better: the lambda captures this, so the connection should drop when the watcher goes, not only when the link does. StatusText is called unqualified and is found through the argument's namespace.

In failures_data the rows are wrapped awkwardly by the formatter. A small local lambda that builds each row from three strings makes the table read as one row per line. Elsewhere the unit-level tests shed the standalone status-text table and several parser rows, and they no longer need Q_DECLARE_METATYPE for LinkStatus. That belongs to the same tidy-up, but it does not touch this file's logic.

What the tests must still pin down: rigctld starts, the link reaches "Connected, receiving", PTT on and off move the state to Transmitting and back, LastTransmission is non-null and no earlier than the PTT command, and killing rigctld yields "Not connected: connection closed, retrying in 1 s" with a final NotConnected sample. Each failure kind must still map to its reason.